Other code asks a window for a bare 32-bit number and then maps it back to the window object through data stored on the SDL window. Message boxes and the sound device should refer to a window by its own named id type, and that reverse lookup should go away.

Today `Window::Create` allocates the `Window`, stores its pointer on the `SDL_Window` under `kWindowKey`, and `FromId` reads it back from `SDL_GetWindowFromID`. `GetId` returns the raw `std::uint32_t` from `SDL_GetWindowID`. So a bare number travels through the code, and anything holding it can recover a live `Window*` from SDL's per-window data. Whether the destructor clears that data still needs a look. If it does not, `FromId` could hand back a pointer to a destroyed `Window`. Message boxes and the sound device only need to name the window. They do not need the object back.

I'll make `GetId` return a dedicated id type. `Create` will just return `new Window(window)`. I'll delete `FromId`, `kWindowKey` and the `SDL_SetWindowData` call rather than keep the reverse lookup "just in case". The id type has to be declared somewhere the header can see it. Every current caller of `FromId`, probably event dispatch, must be found and changed to use the id directly. A test should check that `GetId` still equals SDL's window id and that two windows get distinct ids.